An INI file kept in Windows-1252 can silently change its other values when one value is rewritten. The reader picks the encoding from the bytes alone. If a write removes the only bytes that are not UTF-8, for example the "ã" in "João", the remaining bytes can pass for UTF-8. A value like "Ã©vora" is then read back as "évora". A file that holds non-ASCII text should keep its encoding across every write. An editor re-saving it as UTF-8 should still be honoured. A file that is pure ASCII should take the native encoding the first time it gets another character.

Today the reader looks at the bytes, strips a UTF-8 BOM if one is present, and decodes them. The text is taken as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The file remembers which encoding was used and writes back in it. Each write re-reads the file, so the next read decides the encoding again from whatever bytes the last write left. For a Windows-1252 file that decision can flip. If its only non-UTF-8 bytes sat on the line just replaced, or the rest happens to form valid UTF-8 sequences such as C3 A9, the next read treats it as UTF-8. Every other non-ASCII value then changes meaning without anything having been written to it.

The bytes cannot carry the decision on their own, so something in the file has to. A sidecar file or a setting elsewhere would drift from the file itself. Adding a BOM-like mark to Windows-1252 does not exist as an option. What works is a comment line at the top that both readers skip and that is not valid UTF-8 when encoded in Windows-1252. "; Codificação: Windows-1252" does the job, because its E7 E3 bytes break UTF-8. I only add it when it is needed: the file is in Windows-1252, the file's bytes already decided the encoding (or the new bytes are no longer pure ASCII), and the bytes about to be written would validate as UTF-8. That leaves plain Windows-1252 files with invalid UTF-8 untouched.

There is also a second, quieter problem: a pure ASCII file says nothing about its encoding. Today it reads as UTF-8 and would be written as UTF-8, whatever the native encoding is. I want to track whether the encoding is decided, which means a BOM or any non-ASCII byte is present. Only then does the detected encoding override the native one. The first non-ASCII character in an ASCII file then goes out in the native encoding, with the marker when that is Windows-1252 and the bytes would pass for UTF-8. For that I need two helpers beside Decodificar: SoAscii and Utf8Valido.

Several edge cases need care. If an editor re-saves a marked file as UTF-8, the marker line becomes valid UTF-8 and is lying, so on a UTF-8 write I drop every marker line, searching from the bottom. The marker must be added once only. While it is present the bytes fail UTF-8 and the condition stays false, so it is not prepended twice. The marker takes the file's own line ending. The write function now takes the file data mutably, because the marker changes its lines. Being a comment, it must match no key and not move the sections around it, and I expect the line parser already treats it as such.

Tests should pin all of this down with exact bytes. Rewrite "Nome" in a CRLF Windows-1252 file and check that "Sobrenome" still reads "Ã©vora". Reduce the file to ASCII, then write non-ASCII again and expect Windows-1252 bytes, with exactly one marker at the start. Append a section after the marker and check that keys still resolve. Re-save the file as UTF-8 and expect the marker gone and UTF-8 output. For the ASCII file, the expected bytes depend on CodificacaoNativa, so the test should branch on it.

The header comment of the INI class should state that the encoding is fixed once non-ASCII appears, and mention the marker line.